The processor leaves nearly all of its internals public: the request FIFO, the engine with its raw fields, the meters, the room and its build counters. The editor and the tests reach straight into them, so any change to the processor's layout breaks code far away, and nothing stops the page from touching audio-thread state. I want the processor to offer the page only a narrow interface and keep everything else private. The tests, including the editor-and-audio-thread and timer-versus-prepare stress tests, must still check the same things, so their coverage does not shrink.

Right now the stress tests read `proc->uiFifo.getFreeSpace()`, `proc->engine.bendV`, `proc->engine.nAct`, `proc->roomBuildCount`, `proc->lastRoomSize` and `proc->room` directly. All of that works only because those members sit in the public section of the processor. I am moving them behind a private section and grouping them into stages: a request queue, the engine, the room stage and the meters. The processor befriends a single probe struct kept in the test support code. Once that is done, every direct access in this file stops compiling, so each one has to go through the probe.

The obvious shortcut is to add public getters on the processor for each thing the tests want. I don't want that, because the whole point is that the page sees only what it needs. A friend probe keeps the test-only view in one place, and the production interface stays clean. The probe hands back the stage objects, so the tests use whatever accessors those stages offer. That means `Probe::engine(*proc).bend()` stands in for `bendV`, `status().nAct` stands in for `nAct`, and `Probe::requests(*proc).waiting()` stands in for the FIFO's ready count.

The one place that needs care is the producer's "is there room" check. The old code posted only while `getFreeSpace() > 0`. The header comment says a request that finds 511 waiting is dropped, so the queue's usable capacity is one less than its size, probably 512. I am rewriting the check as `waiting() < RwkRequestQueue::UI_QUEUE_SIZE - 1`, which should be the same bound. If I used `UI_QUEUE_SIZE` without the minus one, the test would count a dropped bend as accepted, and the check that the newest bend arrives would fail whenever the last post was the dropped one. The single-producer argument still holds: the audio thread only drains the queue, so room the editor thread sees stays there until it posts.

The assertions themselves stay unchanged in meaning. A bend's sequence never goes backwards and never exceeds the last one accepted. The next block delivers the newest bend. A panic leaves no active voices, and the waveform tail is silent. For the room test, the timer still has to build between preparations, and the final IR size has to match `roomResponseLength` for the last size and rate. I also need to check that the probe returns references, not copies, so `load()` on the build counter sees live values inside the spin loop.